Programs that watch for cameras being plugged in or pulled out cannot run against the simulator. libusb_hotplug_register_callback always fails with LIBUSB_ERROR_NOT_SUPPORTED, and libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) reports 0, so these programs fall back to polling or give up. Hotplug support is wanted that behaves as libusb's does. Callbacks should be filtered by vendor, product and class. LIBUSB_HOTPLUG_ENUMERATE should report the devices already present. Events should be delivered from event handling. A callback returning 1 should be removed. Deregistration and libusb_hotplug_get_user_data should work. This lets reconnect logic be tested against simulated attaches and detaches.

Today the hotplug entry points are stubs. Registration returns LIBUSB_ERROR_NOT_SUPPORTED, deregistration does nothing, and libusb_has_capability answers yes only for LIBUSB_CAP_HAS_CAPABILITY. The bus already models attach and detach of physical devices. Each context has a ready queue that deliver() drains under the bus lock, releasing it around each transfer callback. Those are the hooks I need.

A callback should not run from inside Bus::attach or Bus::detach. Those run on whatever thread drives the simulation, with the lock held, while libusb reports hotplug from event handling. So each context gets a list of registered callbacks and a deque of pending events. When a device attaches or detaches, Bus::queue_hotplug pushes an arrival or removal to every context that has callbacks, and each entry takes a device reference through device_for. A removal names the generation that left, which device_for can still find until the next attach. deliver() runs these events first, in order, before the transfer batch, and then unrefs each device. libusb_handle_events_timeout_completed has to treat a non-empty hotplug queue like a non-empty transfer queue, or queued events would never wake anyone. Other files need device_for and unref_locked, so they move out of an anonymous namespace into camsim. A class helper is added too: hub for port 0 with no camera, otherwise per-interface.

The callbacks run with the lock dropped, as libusb does, so one may register, deregister, or even free things. I therefore take a snapshot of the handles, then look each one up again and skip it if it is gone or no longer matches. I copy the record before unlocking, and erase it if it returns 1. The same runner takes an optional single handle for enumeration. Handles come from a global counter guarded by the bus lock, so they stay unique across contexts.

Enumeration runs on the registering thread, but only when ENUMERATE is set and ARRIVED is among the events. It goes through the attached devices, newest attach_seq first, using a stable sort. I store the handle before any callback runs, as libusb does, so a callback can deregister itself. If the context disappears mid-loop, I stop. The validation rejects several cases: empty events or bits outside arrived|left, flags other than ENUMERATE, match values that are neither MATCH_ANY nor in 0..0xffff, and a null function. An uninitialised context is reported as misuse.

libusb_exit must clear the callbacks and drop the references held by queued events. Otherwise the device counters leak. Deregistration ignores unknown handles, as libusb does, and notifies the condition variable. libusb_hotplug_get_user_data returns the stored pointer, or null. Finally, has_capability reports hotplug.

Tests should cover several behaviours:
- An enumerated arrival reaches only the new callback, with newest-attached first.
- Attach and detach events arrive only during handle_events, with the right event type and filter matching.
- Returning 1 stops further calls.
- A callback can deregister itself or register another without deadlock.
- Invalid arguments fail.
- After libusb_exit with events still queued, the device and reference counters return to zero.
- Registering after an attach does not replay the old event.